The profile DXF export is out of proportion. Compared with the sheet drawn into paper space, x and text heights come out ten times larger while y does not, so the data table's row labels overprint each other. The file should hold the sheet in paper mm, as "Draw" does, only moved to the file's origin. Texts should keep the drawing's height. When all sheets go into one file, taller sheets must not overlap the next sheet, so the spacing between sheets has to account for how tall each sheet really is.

Today LINEplot and txtplot in DXF mode write coordinates as 10·x + DxfOrgX and 10·y + DxfOrgY, and they pass 10·h as the text height. The paper-space path, paperPoint, uses x + InsPt.x and 10·y + InsPt.y. So y is in units of 10 mm in both places, but x is in mm. Multiplying x by ten in the file stretches the profile sideways. Multiplying the text height by ten makes labels ten times taller than in the drawing, taller than the rows they sit in. That mismatch is the whole bug.

One fix would be to drop the factor from y instead. That would only move the distortion somewhere else. Scaling x or the texts alone cannot give the right picture. I'll add a dxfPoint twin of paperPoint that differs only in its origin (DxfOrgX/DxfOrgY). Both writers will use it, and the raw h will go to textRecord. That way the two outputs cannot drift apart again. The header comment of the drawing interface should say the same: both are in paper mm, with texts of the same height.

The all-sheets export steps DxfOrgY by a fixed 800. A sheet in true proportion may be taller than that, so the step should come from a measured height. The stream gets a reach(low, high) call that records the vertical extent of what is written. For lines that is the min and max of the endpoint y. For texts I have no font metrics, so textSpan estimates the box. It is h across the baseline and h per character along it, rotated by the text's angle. Then it takes the min and max over the four corners relative to y. That covers negative extents when the rotation goes past 90°. The estimate is rough but errs toward being tall, which is the safe side for spacing. On the editor side, a measuring pass draws every sheet and reads the span. The rise is the larger of 800 and the span height plus a gap. Esc or an error during measuring has to abort the export. An empty span falls back to 800.

Tests should pin down several things. Comparing the drawing's Layout1 with the file should give equal line and text counts, and the width-to-height ratio should match within about 1%. No data-table text should be taller than its row. The file should need no repairs. The multi-sheet export should still end at DxfOrgY 2400 for three sheets of ordinary height, with the shown sheet included once.